When the design program starts and Talvo-SI.HLP cannot be found in the directories on PATH, it warns that help is unavailable. The Qt message box wraps this two-line warning partway through its first line, so the message looks broken. Each line of the warning, and any other line of moderate length, should stay whole on one line of the box, and the box must still fit the screen. Help menu items must stay disabled.

QMessageBox wraps its text at about half the screen's width. Because of that, the program's longer one-line messages break in the middle, including the startup warning about the help file being missing from PATH. The fix goes into the program's own message box, QtMessageSink. That box will widen its label so that lines up to a fixed count of full-width characters stay whole, and it gives up width again when the screen has less room. I prefer this to hard-coding newlines in the message texts, because the same messages reach the scripted sinks, and one wrapping rule in the box covers every caller.

The platform tests can check the built box directly. This startup test instead has to check the warning as the running program actually shows it. I swap the scripted message sink for a real QtMessageSink with SetMessageSink, and I restore the scripted one afterwards. Then I start the program with PATH pointing at a directory that has no Talvo-SI.HLP.

Inside WhenModal, the test checks several things. The text should be the two lines joined by "\n". LaidOutLines on the label named qt_msgbox_label should give {1, 1}, one laid-out line per source line. The test saves a shot if asked, then clicks OK to close the box. Afterwards it asserts that the box was actually shown and that ID_目次 is disabled. That last check keeps the old behaviour, that help stays off, pinned down.